Two small problems in the declare windows. In the factory-information window the 16-digit machine number can be cut off, because its field may be narrower than the text, and larger application fonts make this worse. The production date and the hardware and software version numbers are at risk too. These values have to be readable in full at any font size. Separately, the machine-time setting window and the per-invoice detail test window have no Cancel button, so there is no obvious way to leave them. Both windows should offer the usual "取消(&C)" button. It should only close the window and send nothing to the device.

The factory-information window is TfrmCcsj. It shows edtJqbh, edtCcrq, edtYjbbh and edtRjbbh as read-only edits built from the FormParts field helper. Nothing makes an edit as wide as its value. At larger point sizes the 16-digit machine number no longer fits, and QLineEdit quietly scrolls it, so part of it drops out of view. The fix belongs in the layout helpers: a fitText call that widens an edit to at least its current text, used once the factory values are filled in. I won't hard-code a pixel width, because that only holds for one font.

Testing this is harder than it looks. Comparing width() with the text's advance ignores the frame and text margins, so it can pass while the text is still clipped. I'll measure what the edit actually does. I put the cursor at 0 and read Qt::ImCursorRectangle, then put it at the end and read it again. If the edit had to scroll to reach the end, the distance between the two is smaller than horizontalAdvance of the text. QLineEdit works out its scroll offset while painting, so I call repaint() after each cursor move before querying. At the end I reset the cursor to 0.

The test needs real data. I'll run CTaxEquipmentInfoUpData against the fixture's device and store the first 48 bytes of its FactoryInfo in dm_->FactoryInfo, so the window shows a genuine 16-digit number. Then I loop over 9, 10, 12 and 14 pt. On each pass I set the application font and only then build a new TfrmCcsj, because widgets take the application font when they are created. I show it and process events. Each failure message names the size, the object name and the text, so a failure points to the field at fault. Nothing inside the loop aborts, so the original font is always restored afterwards and later tests do not inherit a big font.

For the missing Cancel button: TfrmJqsjsz currently builds just bbtnOk ("设置(&O)") and puts it in a one-button row. I'll switch it to FormParts::okCancel with the same OK caption, which gives the usual bbtnCancel next to it. TfrmTest probably needs the same treatment; I still need to check how it builds its buttons. Using the shared helper keeps the caption, object name and close behaviour the same as the other dialogs, rather than each form wiring up its own.

The second test opens both dialogs and finds bbtnCancel by name. It checks that the caption is exactly "取消(&C)" and that clicking it hides the window. It also checks that the dialog service recorded nothing, so that closing is shown not to touch the device or raise a message. Because the test uses ASSERT_NE on the lookup, a missing button stops it with the window's object name rather than crashing.